Adding points to the edge output is a hot path, and it is slowed down by updating the running min/max bounds on every single point. Point pushes should get cheaper, while the final bounds stay exactly the same as today.

Right now `push_float` converts each point to float, compares it against the four `xmin_`/`xmax_`/`ymin_`/`ymax_` members, and then appends it to `out_.pts`. Those members are floats, and `out_.pts` is a float vector. So the compiler probably cannot keep the bounds in registers across the `push_back`, and every point pays for loads and stores of all four members. I want `push_float` to do nothing but append. I will then take a whole contour into the bounds at once in `finish_contour`, looping over `[contour_start_, end)` with local copies that are written back once.

The call has to go after `clip_far_contour`, so far contours count their clipped points. It also has to go before the `n < 2` truncation, so discarded short contours still widen the bounds, matching what per-point updating gave. I still need to check that `finish` and any other reader of the bounds only run after the last contour is closed, and that nothing else appends to `out_.pts` outside a contour. A test should compare bounds against a per-point reference, covering single-point contours and far-clipped ones.